Every Data-In PDU an iSCSI connection sends on a read copies its slice of the answer's read data twice. The first copy goes into the PDU's own data vector. The second copy comes when the frame is encoded into the output buffer, and that encoding also grows the output several times: header, digest, data, padding, digest. For large reads this wastes memory bandwidth and allocations on the hottest path. Read data should go from the answer into the outgoing byte stream once, and the output should grow once per frame. The wire format, padding and digests must stay exactly as they are.

Today `EncodeFrame` takes the `Pdu` by value. It writes the AHS length and the 24-bit data length into bytes 4–7 of its copy of the BHS. Then it appends the BHS, the AHS, an optional header digest, the data, zero padding via `resize` and an optional data digest, each as a separate insertion into `out`. In `ProduceStep` the Data-In path first assigns a range of `result.dataIn` into `d.data`, then hands the PDU to `Send`. So the read payload is copied into the PDU, and probably moved along, before it is copied again into `m_out`.

The waste comes from the encoder only knowing how to take data out of a `Pdu`. I'll add an overload that takes the header PDU plus a pointer and a length for the data segment, leaving `pdu.data` unused. The existing signature becomes a thin forwarder and changes to take `const Pdu&`. I could instead let `Pdu` hold a view or span into the answer, but that spreads lifetime worries into every place that holds a PDU. A raw pointer and length used for the span of one call is easier to reason about. Because the header is now const, the length bytes have to be patched in the output rather than in the PDU. That is fine, since they are written right after the BHS copy and before the header digest is computed over `at`.

I'll compute the full frame size up front: header length, 4 bytes of header digest if enabled, `Padded(length)`, and 4 bytes of data digest only when enabled and `length != 0`. Then one `resize` with zero fill does all the growth, and the padding is already zero. The old code returned early when `dataLength` was zero, so it never emitted a data digest for an empty segment. The new size computation has to agree with that early return, or a zero-length frame would leave four stray zero bytes. The data digest still covers the padded segment, as before. `AppendDigest` becomes `PutDigest`, which writes in place, keeping the same little-endian byte order that `DigestAt` reads. The AHS memcpy is guarded for the empty case so a null source pointer is never passed to memcpy.

Other places need updating too. The header declaration needs the const-ref signature and the new overload. `ProduceStep` has to take a pointer into `result.dataIn` and call the overload straight into `m_out` with `OutLimits()`. I still need to check whether `Send` does any bookkeeping the direct call now skips. Other callers of `EncodeFrame` that passed a temporary or moved PDU should still compile against the const reference.

Tests should encode the same PDU both ways and demand identical bytes. That should cover digests off, header only, data only and both, with data lengths that are zero, already a multiple of four, and not a multiple of four, and with and without an AHS. Each result should round-trip through `DecodeFrame`. A test should also append to a non-empty `out`, to make sure `start` is respected and earlier bytes are untouched.